When all error values in the convergence plot fall within a narrow range, the y axis can span less than two whole decades. Then few or no decade tick labels appear and the error scale cannot be read. The axis should always show at least two labelled decades.

In convergence_svg the y range comes from the data and the anchor, falls back to Bounds{-16.0, 0.0} when empty, and is then passed through padded(y, 0.04, 0.5) before frame_of. The x range is Bounds{0.7, last_power + 0.3}. The y values are probably log10 errors, since decade_ticks(frame) labels them, so ticks would sit at integer y inside the frame. Padding scales with the span, so a tight cluster of errors stays tight and can miss integers. If ceil(lo) > floor(hi) - 1, then at most one integer lies inside, which means one label or none.

In that case I widen the range out to floor(lo) and ceil(hi) instead of raising the padding factors, because larger factors would still not guarantee integer endpoints. For values in one open decade this gives two integer endpoints. If lo is already an integer, floor leaves it as is and ceil(hi) adds the next decade. A test should pin down tightly clustered errors and errors that land exactly on an integer, and check for at least two decade labels. It should also check that wide ranges are unchanged.